Pressing Escape inside a memo is destructive. Depending on where the memo sits, it can close the form, or destroy the group box or panel holding it along with every control on it. The gallery's fields and the price example's fields run into this.

Escape in a memo should close nothing and destroy nothing, whatever its parent and whether or not WantReturns is on. The text must stay as it is. With no Cancel button on the form, the memo's own OnKeyDown and OnKeyPress should see Escape. With a Cancel button, that button should be clicked exactly once.

A memo is probably a native multiline edit, and on Escape the stock edit procedure posts WM_CLOSE to its parent window. The effect depends on the parent. On the form, the form goes away. On a group box or panel, that child window is destroyed, taking the memo and its siblings with it. The gallery's comment says its fields stand on group boxes, so there one stray Escape empties a whole section. This test file's fixture already has a memo test, LinesAndTextAreOneValue, which confirms that without WantReturns the memo does not answer WM_GETDLGCODE with DLGC_WANTALLKEYS. So the key can arrive by different routes depending on that setting, and both routes need covering.

One tempting fix is to catch the stray WM_CLOSE at the receiving end, in the form or in every container. I would rather stop Escape at the memo itself. Any parent can receive the message, so patching the receivers means covering every kind of container. It would also stop a real close request from reaching a form. My plan is to let the memo raise its key events first, then keep the Escape character from reaching the native default procedure. When a Cancel button exists, the usual dialog-key path should click it and the character should not be delivered to OnKeyPress at all. The exact place the fix lands still needs a look at how the memo's window procedure and the form's dialog-key handling divide the work.

The edge cases are the Cancel path and repetition. The button must be clicked exactly once, not once by the dialog key and again by some IDCANCEL or close side effect. The memo's text, which here holds Japanese lines and a CR LF, must not change. The behaviour has to hold on the form, on a group box and on a panel, with WantReturns both on and off. Escape has to be delivered for real, through keyinput::Press, so this file needs KeyInput.h.

The test builds one form holding a group box, a panel and a Cancel button, then places a fresh memo under each parent in turn. With the Cancel property off, it checks that the form is still visible, every recorded window and the memo are still alive, the text is unchanged, OnKeyDown saw only VK_ESCAPE while OnKeyPress saw one \x1b, and the button was not clicked. With the Cancel property on, it checks that the click count is one, nothing was typed, and the form and text are intact. It then deletes the memo before the next case.